The stub reads its archive comment by opening its own file again by name. If another file has been put under that name in the meantime, the comment comes from that file instead of the one being extracted. The comment should come from the file the stub already holds open.

Today `read_comment` takes a path and opens the file itself. The stub's extraction is moving to a single handle opened once, with the name kept only for messages, so `read_comment` should take that `FileRef` too. Opening by path inside the function would reopen whatever file now has that name. Giving the function a handle also keeps ownership with the caller, so the function does not close it. The `read_back` helper in these tests therefore opens the file with `file_open(path, "rb")`, passes the handle, and closes it afterwards. The comment fuzzer needs the same change, and any other callers still need checking.

The old case for a missing file stops making sense, because the function never sees a path. Its counterpart is a zero handle. The test should pin down that with handle 0, `read_comment` leaves both outputs exactly as they were, the sentinel pointer and the length of 7. The other tests should keep checking that the reported length matches the text's `lstrlenA`.